The HCL parser carries its own private file reader, a copy of what the base file-reading code already does, and its failures carry no message. I want configurations read through the shared reader, and they must still arrive through a pipe, as in `tolvar validate <(generate)`. Secret and command files must stay limited to regular files.

Today `readFile` in the base file code goes through `openRegularFile`. That opens with O_NONBLOCK and refuses anything that is not a regular file with "not a regular file (KIND)". This is right for files that name secrets or commands. The parser's `readWhole` differs. It accepts FIFOs and devices: it clears O_NONBLOCK with fcntl, reads to EOF, and fails once the data would pass `maxBytes`. It refuses only directories. Simply switching `parseFile` to `readFile` would break `<(generate)`. So I'm adding a parameter that names the accepted kinds and defaults to the regular-only behaviour. Every existing caller, `forEachLine` included, then keeps its current behaviour.

For the permissive kind, `openFile` still opens non-blocking, so the open itself never waits on a writer. For a non-regular file it then clears O_NONBLOCK so reads wait for the writer, and it returns a size hint of 0. Directories stay refused in both modes. The byte limit on a stream probably relies on `readPieces` already enforcing it while reading, and I should confirm that. A test should read a written, closed pipe through /dev/fd and check that /dev/zero fails with "larger than 100 bytes". It should also check that a directory gives "is a directory".